Today the desk builds its windows and starts the cluster session in one go. That leaves no room to run something in between, such as a first-start welcome that asks for the own call. A call given there is not picked up by the terminal afterwards.

The Send DX Spot dialog also makes the operator type the frequency by hand even when a rig is attached. It should offer the rig's current frequency without overwriting anything the operator has typed.

Desk::setUp currently loads the fonts, creates the terminal and DX list, fills Session::Ports and calls session_->setUp, all at once. MainFrame needs to create the windows, list the children and only then start the session, either right away or later. I will split setUp into setUpWindows and startSession, and keep setUp as the two calls in order.

startSession has to be idempotent, and it must not run once the desk has shut down. I guard it with shutDown_ and a sessionStarted_ flag set through std::exchange, so a second call from MainFrame does nothing. The own call may have been entered just before the start, so after session_->setUp I reload the terminal with the session's myCall. The header and MainFrame have to change with it.

For the spot dialog, the rig answers asynchronously from its worker through homeStation().readRigFrequency. By the time the answer arrives, the modal dialog may already have returned and been destroyed. So I capture a QPointer to the dialog and call offerFrequency only while it still exists. offerFrequency itself skips a field the operator has filled or edited.

Without a rig, the callback simply never fires. Tests should pin down that a spot with no frequency is refused on the dialog and nothing reaches the node. They should also check that the sent commands are echoed in the terminal.